The skin object's test file has grown past what it needs. Several data rows repeat behaviour that other rows already check, some assertions check the same pixel twice, failure messages are built by hand, and the screenshot test assembles a client-area label and a painted icon that matter only for looks. Reading and maintaining the suite takes more effort than it should. I want it trimmed to one clear check per behaviour, with shorter assertions and fewer includes, while still covering button areas, installed skins, shaping, drawing, clicks, dragging, resizing and creation order.

The suite mostly drives real windows through an X server, so every extra data row costs a window, a grab and often a QTRY wait. I want to keep one case per distinct behaviour and drop cases whose outcome another row already fixes. In buttonAreas_data, row "1: minimize, close" is redundant because "high bits ignored" passes 9 and expects close plus minimize with no maximize, which is the same layout after masking. Row "2: close" expects the same rectangles as "4: close". So I keep 0, 3, 4 and the high-bits row.

In installedSkins I check that the title colour differs from the default, which is enough to prove the ini was read. The background colour and font family checks go, and I note in a comment why the title colour is there. The margins check currently packs contentsMargins into a QRect, probably so a failure prints readable values. Comparing QMargins directly reads better. QCOMPARE only needs operator== to compile. If QtTest has no string form for QMargins, a failure just prints fewer details, which I accept here.

In windowIsFramelessAndShaped the point (0, 0) goes, because (1, 1) is deeper into the same corner cut-out. (200, 299) also goes from the kept list, since (0, 150), (399, 150) and (200, 0) already show that edge pixels survive. The per-point QVERIFY2 messages with built strings become plain QVERIFY. The loop body is small enough that the failing line still points at the right list. titleAndIconAreDrawn gets the same change for the pixel count, and I drop the second top-left check of icon24. The QTRY_COMPARE on the on-screen grab already waited for exactly that pixel to turn red, so only the bottom-right pixel and the one just past it need the fresh image.

For clicks and resizing, the "title" row of clicksOutsideButtonsDoNothing overlaps with dragMovesWindow, which probably already presses on the title. "between buttons" and "top 6 pixels of close" keep the near-button cases. The "top edge" resize row goes. Right, bottom, left and corner still cover the handler, and the minimum-width rows cover the clamp. alphaFromSettings and its slot declaration go too. Whether window opacity from an Alpha setting is still checked anywhere else needs a look, so this doesn't turn into silently dropped coverage of a feature still in use.

The screenshot test only needs a recognisable window. The icon can be a solid 16 by 16 fill instead of a transparent pixmap with a painted square, and the centred QLabel in a QVBoxLayout can go. That removes the QPainter, QLabel and QVBoxLayout includes. QPointer, QScreen, QSignalSpy and QTemporaryDir stay, because the remaining tests still use them. The hover on kClose and the wait before grabbing stay as they are.

Afterwards I need the test list in the private slots section to match the remaining definitions exactly, otherwise moc or the linker complains. Every remaining data row has to keep its column count and types. The suite should still pin down the button rectangles per set including masking, margins and element sizes from an installed skin, the corner cut-outs in the mask, title and icon rendering with both icon sizes, ignored clicks, dragging, edge resizing with its minimum width, and teardown in either order.